Setting PLUMCORE_THREADS to a value that is not a positive number, or to more threads than the machine has, should not break a run or change its output. Such values should simply leave all cores in use, so an odd environment never alters the results.

PLUMCORE_THREADS is meant only to lower the thread count. The parsing of that variable still needs a look. A value of zero, a negative number, a non-numeric string such as "kettő", or a huge number like 100000 could probably give a zero or negative pool size, a parse failure, or an attempt to spawn far too many threads. My plan is to accept the value only when it is a positive integer no larger than the hardware concurrency, and to fall back to every core in all other cases. I prefer that to clamping or raising an error, because the variable is an optional tuning knob and a bad value should not stop the run.

The test first runs the "telep.inp NO2 eves" case with PLUMCORE_THREADS=1 as the reference. It then runs each odd value in its own project directory. For every value it checks three things: the exit code is zero, the console output matches the reference exactly, and the result files match those from the single-thread run. That pins down both that the run survives and that the output does not depend on the thread count.